Catalog folder handling is scattered. Startup code resolves and checks the folder given on the command line, while backup and restore normalise folder strings, list archives and take the catalog lock on their own. One place should own the catalog's folder, its listing and its lock, so every reader agrees on the path.

Today resolveCatalogFolder lives next to establishFolders and writeProgramLocation. With no argument it falls back to gVars().catalogFolder after establishing the data folders. With an argument it cleans the path, makes it absolute and gives it a trailing slash. It refuses a folder that does not exist rather than creating one. Then it runs mkpath and stores the result globally. Backup has its own folderWithSlash, its own "*.dat" mask passed to forEachArchive, and a CatalogLock built from a bare string. So two code paths derive "the catalog folder" in slightly different ways.

I want a catalog object that carries its already-normalised folder and hands out the walk and the lock. Backup and restore should take that object instead of a string. Resolving the command-line folder then belongs with the catalog code, not with startup, so I take it out of this file along with its AmbryError include. The Startup test for it has to move to the new home and keep checking the same cases. An empty argument gives the data-home Archive folder. A missing folder throws and is not created. ".." is cleaned away. A relative name resolves against the working directory. A blocked path throws, and an unusable data home gives kNoDataFolderMessage.